Several real-library GUI tests repeat the same start-up boilerplate in their SetUp: quiet sound devices, loading libplixlibtest.so, writing default preferences with a few overrides, then starting the app. The screenshot tools repeat a similar dance. This copying invites drift between tests. Each test should state only the settings it cares about, with the shared start-up done in one place.

Today the summary-windows fixture derives from AppFixture and, after calling AppFixture::SetUp, sets TZ to America/New_York and calls tzset. It then asserts UseQuietSoundDevices(homePath()), loads libplixlibtest.so from RIDOD_BUILD_DIR through DecoderLibrary, fills an AppSettings with PreferencesFile::applyDefaults, sets prefsFrequency[0] to "131.550", asserts that the preferences file is written, and calls startApp. The intake and frequencies fixtures run the same sequence and differ only in the overrides. I move the shared steps into a RealLibraryApp base class. Its startWith takes a callback that edits the defaulted settings before they are written and the app starts. A callback keeps each test's differences short and explicit, and it does not lock the base class into a fixed set of options.

The order matters. The time zone has to be set before startWith, because the app must start in New York time so the test can check that the times it shows are still UTC. The ASSERT failures inside the helper probably need care, since a failed ASSERT in a helper returns only from that helper and SetUp would carry on. The screenshot tools also move to a shared OpenForPicture helper. There, noUpdateCheck is no longer set at each call site, so I need to confirm the helper sets it. The existing tests are the check. They should pass unchanged.